The texture border fade for unit 0 works, but its description is vague. It says the texture "fades to its border over" a size in texels, without saying how much of the sample survives at a given position. The shader's fade expression is also more roundabout than it needs to be. The fade should stay exactly as it is, but the doc comment should state the actual falloff and the code should read the same way.

Today `vorn_texture0` clamps `st` to [0,1], scales it by `vorn_border0` to get `texels`, and builds `toBorder` from two `max` terms. It then keeps `1.0 - toBorder` on each axis whose size is at least 0.5, and keeps 1.0 on an axis whose size is 0. Written out, `1 - (max(0.5 - u, 0) + max(u - n + 0.5, 0))` equals `min(u, 0.5) + min(n - u, 0.5)`, because `min(x, 0.5)` is `0.5 - max(0.5 - x, 0)`. So I can write the kept factor directly as a sum of two half-texel ramps. That drops the intermediate variable and the `1 -`, and it matches how I want to explain the fade: half at either edge and beyond, and all of it from half a texel in.

The `step(0.5, size)` gate stays, so axes passed as 0 are not faded. The clamp of `st` also stays, so positions beyond the edge read as the edge, which gives the "and beyond" half. I'll rewrite the comment on `setUnit0Border` to give this formula in terms of u and n. A test should confirm that the output is unchanged: a factor of 0.5 at the edge and outside it, 1.0 from half a texel in, a linear ramp between, and no fade on a zero-size axis.